Reading a very long edit box's contents copies the whole text more than necessary: the two converted parts are joined into one string and then copied again into the returned text. Large reads should be assembled once, with NULs still reading as "?".

Today readControlProperty converts the taken part on the calling thread and the rest on a SideThread, or inline if that thread cannot start. It appends restBytes onto bytes, turns every NUL into '?', then builds value.text with TextValue::copyOf. So a long read is copied twice, once in the append and once in the copy. I want the two parts written straight into the final buffer. concatTexts({bytes, restBytes}).detach() gives that buffer, TextValue::adopt takes ownership of it, and the NUL-to-'?' pass runs over it using the combined size. That pass has to use the size and not the first NUL, because the buffer still holds NULs at that point. An empty result skips the whole block, so it is worth checking that the default value.text reads as empty. Releasing rest and taken stays the same.

The test has to force the two-part path with a read of about 300000 characters. Each line carries a NUL and a GBK character. It should check that the length matches exactly and the bytes match exactly, so that nothing is lost or doubled where the parts meet and NULs from both parts become "?".